The German rows built for some English headwords lead with the wrong word or fill up with trade jargon. For "migrate" the row opens with "verlegen", a common German verb taken from a computing line, when the main entry, "abwandern", gives the sense the word actually has. For "mouth" the kept places fill with bare noted parts such as "Kopf (Extruder)" and "Ventileingang (valve)", and the plain "Mündung" drops out. For "recall" the database term "Abfragequote" stands second. Rows should lead with, and keep, the general senses of the English word, with narrow trade uses behind them.

The row for each English word runs through a chain of reordering steps. The last ones are putMainEntryBeforeWordGivenBack, putNounRenderingWordInCompoundsFirst and putAgreedTransitiveVerbBeforeIntransitiveLine, and after them comes keepMutualMainEntryInRow. Two kinds of line get through this chain badly. The first is a verb line whose German verbs share one special field's tag. It can win first place because it gives the English verb first. The second is a bare noun line whose English note names a trade's thing. It also gives the English word alone, so it ranks as a line that gives it first, and several of these can crowd out a plain sense that a longer line gives after a synonym.

For the verbs, I add a step that only looks at the top candidate. It acts when that candidate is first, an English verb, group-tagged and not the English main entry. In that case I search for a candidate that is the English main entry, a verb, germanFirst and fieldTagged but not groupTagged, and move it to the front. That candidate must also not be special, fringe, register-marked or noted. I require a general field tag on the main entry rather than accepting any main entry. When the main entry has no tag at all, it gave a side sense as often as it fixed the row, as with "einsparen" before "sparen" for "save" and "sich auszahlen" for "pay off". A tag is the signal that the sense is broad.

For the nouns, I define two predicates. givesOnlyNotedUse covers a noun that stands alone on the German side, for the English word alone with a note after it, on a line of one section. givesWordPlainly covers a line with no note, register, age, variant, spelling or capital mark and no special tag. Candidates that are a narrow noted use may move behind the last plain candidate. I do not move every such use. Doing that pushed "Zinn" behind a side sense of "tin" and "Pfeffer" behind one for "pepper". So a use moves only in two cases. One is when the row's kept places, six distinct German words, hold three or more narrow uses. The other is when one tagged with a special field, or line-tagged, sits in the second kept place, right behind the first word. A German word that some other line gives without such a note is left alone, because the row has that word anyway.

Edge cases: if no candidate is plain, nothing moves. Kept places are counted per lowercased German word, so duplicates do not inflate the count. Moved uses keep their order among themselves and are reinserted right after the last plain candidate. Nothing beyond that position moves. An empty list has to be guarded in the verb step.

Both steps go into germanSourcesFromTrans after the transitive-verb step and before keepMutualMainEntryInRow. The mutual-main-entry logic then still sees the final order. The constants 6 and 3 are named locally. The six presumably mirrors selectGermanCore's row size, and I should check that it stays in step.

Tests should pin down several outcomes. For "mouth" with four noted parts, "Mündung" should come before "Kopf". With only two untagged noted uses, "Kopf" should stay ahead, because the row is not crowded. For "recall", "gedenken" should come before "Abfragequote" through the second-place rule. The verb test should check that "abwandern" leads "migrate" over "verlegen".